When a restore of an account set fails because other clients, on this computer or another, are still working in that database, the operator gets the generic "系统异常错误，请联系系统管理员" message. They should instead be told plainly that the account set is in use, so they can close those clients and try again.

At present RestoreFrom runs the RESTORE DATABASE statement through TKWRTOOL::ExecSql. ExecSql catches every failure and rethrows an AppError carrying "错误:" plus text, so the server's error code is lost. The restore screen can only wrap that text in its generic system-error message. To tell "database in use" apart, I need the engine::SqlError code. So RestoreFrom will execute on the master connection directly and catch SqlError itself. On code 3101 it throws AppError with kDatabaseInUse. Any other code keeps the familiar "错误:" prefix with e.what().

I won't add a code check inside ExecSql. That would put a restore-only meaning into a shared path. It also makes sense that the raw server text, not a clerk-facing translation, is what stays for these admin errors.

The caller in Restore compares MessageOf(e) with kDatabaseInUse. On a match it shows the message without the system-error preamble, but still adds the reconnect-failure note when needed. kDatabaseInUse has to be declared where both files can see it, and that declaration probably still needs a look. Errors other than SqlError now pass through unwrapped, which MessageOf handles.

A test should check that code 3101 gives exactly kDatabaseInUse, and that other codes keep the "错误:" prefix.